Building the world overlay with a large crowd is still costly. For each character, in id order, the overlay finds that character's status effects and quest marker by a separate lookup, so it jumps around memory at every step. I want the overlay to meet effects and quest markers in step with the characters, since all of them can be kept in id order.

The drawn result must not change. Each icon and marker goes to the right character. Entries for ids that match no character are ignored. Dead characters show no effects, and only quest givers show markers.

The overlay build already walks characters in id order through the map's ordered list, prefetching records a few places ahead. For effects and markers it probably still asks the effect store and the marker map per character, which is a hash or tree probe each time. Both sources can be ordered by id. The quest marker map is ordered and the effect store is gaining a sorted view of its targets. So the cheaper approach is a merge: keep a cursor into each and advance it only as far as the current character's id. I prefer this over tuning the per-character lookup, since a merge touches each entry once and its reads are predictable enough to prefetch.

A merge is easy to get subtly wrong, and the existing overlay tests mostly place one character with its effects. A single case cannot tell a correct merge from one whose cursor stalls or skips. What needs pinning down is a crowd where the entries and the characters interleave. That means targets and markers whose ids sort before every character ("0"), between two characters ("bb", "cc"), and after every character ("z", "zz"). If the cursor fails to step past any of these, a later character loses its icons or gets someone else's.

The conditions that skip drawing matter too. Character d is dead but has an effect. The cursor still has to pass d's entry, or f's slow_ice would be lost or drawn on the wrong plate. Character a has a marker but is not a quest giver, and c is a quest giver with no marker. So the test has a marker that must be dropped and a giver that must get nothing.

I'll assert the exact sequence of effect keys and their x positions. These are b's two icons either side of 232, e's armor at 532 and f's slow_ice at 632. I'll also assert that exactly two markers come out, Available at 232 and TurnIn at 532. Together these show that every entry lands on its own character.